Two problems with the rich edit box when it sits in a window. If a textchanged handler removes the box while the user is typing, whether by plain characters or by input method characters, the box is destroyed while the text engine is still working on that character. The engine is left broken, and any keys still queued can reach a box that no longer exists. Second, when a box is taken out of one window and added to another, it keeps getting its keys from the old window and does not get them from the new one. Both cases should behave: a handler may delete the box, and a moved box should follow its new window.

Right now the textchanged notification probably fires synchronously from inside the engine's own handling of WM_CHAR or WM_IME_CHAR. The edit hands the character to the text services, the engine reports the change back through the host, and the host raises textchanged on the spot. A handler that calls root->Remove(edit) therefore deletes the control and its text services while the engine is still on the call stack. Whatever the engine does after it returns then touches freed memory. The second posted character can also be sent to the dead box, because focus still points at it.

I want to queue the notification, so it is delivered after the engine call returns, and not raise it in place. The code already suggests another route: delayed destroy, where the manager holds deletion until later. But that depends on a setting the caller can turn off, and the test turns it off with SetDelayedDestroy(false) on purpose. Queuing the notification is the fix that does not depend on it. One result is that typed text and its change notice no longer arrive in the same pump. So the fixture's Type helper needs a second Settle to drain the notices that queue behind the characters. The deletion test settles twice for the same reason. After removal the manager's focus must be null, and the second character must go nowhere. I run the test for both WM_CHAR and WM_IME_CHAR, making a new box for the second pass.

The move problem probably comes from the box attaching itself to its first manager's key or message filtering when it is created, and never detaching. When the box gets a new manager, I have to detach it from the old one and attach it to the new one. Teardown must detach from whichever manager is current, not the one it started with. That code is in the control's manager-change and destroy paths, which I still need to check.

The move test types "a" in the first window, then moves the box into a second HostWindow with auto-destroy off. It focuses the box there and posts "bc" to the second window, expecting "abc". It then types "x" through the first window and expects the text to stay "abc".